Several window tests repeat the same setup: they write the access-log row for a visit begun on this machine, and they make a temporary folder of empty companion programs that the program-folder environment variable points to. The ReporteCerrarYMenu test for the adjustment-index window is one of them. The copies are long and easy to get wrong. If an assertion fails partway through, the environment variable stays set and can leak into later tests. I want this setup shared, and the variable always cleared.

Today ReporteCerrarYMenu builds the machine name from InfoSistema::NombreEquipo() itself and inserts the CONTROL_ACCESO row with a literal SQL string. It then opens a QTemporaryDir, creates RZ731R.EXE in it and calls qputenv on VEXA_CARPETA_PROGRAMA. The matching qunsetenv only runs near the end of the function. Any ASSERT that fires inside the window block returns early, so the variable is left pointing at a folder that is already gone. The setup also never checks that the temporary folder is valid. The row insert is copied into the inflation-adjustment test, the two interface tests and the bienes test, and the folder setup into the inflation-adjustment test and the companion-program launch test.

I'll use the shared pieces. BaseDePrueba::ingresoEnAccesos inserts the row and returns the machine name, and I keep that value for the final EGRESO query. CarpetaProgramas is an RAII object that sets the variable when it is created and clears it when it is destroyed. An RAII object fits better than a fixture-wide TearDown here, because only some tests want the folder. Scoping it tightly also keeps the variable's lifetime clear. I'll create the folder inside the existing window block, so the variable is cleared before instalarLanzador(nullptr) and before the access-log query, neither of which needs it. creada() covers both a bad temporary folder and a failed file create, and I'll assert it straight away. The test's checks should stay as they are: the report is launched, the window closes, and EGRESO gets stamped for OPERADOR on this machine.